Many real-world .srt files fail to load today. They have missing or out-of-order cue numbers, sloppy times, cues with no timing line, or overlapping cues, and the strict SubRip reader refuses them. Users should still get those captions, and files with no caption at all should still be refused.

Today the header declares only the strict SubRip reader, ParseSubRipFile, alongside ParseTimingLine. The loader tries SAMI, then strict SubRip, and gives up, so a slightly malformed .srt never loads. I don't want to loosen the strict reader itself. Its tests pin it down through state.Reader() == kSubRip, and SAMI-then-SubRip stays the first path. So I'm declaring a separate ParseSubRipTolerant with the same signature as the lenient WebVTT and SSA readers. The loader can then walk them in a table, resetting state between attempts. It runs last, after WebVTT and SSA/ASS, so those formats get their chance before the catch-all.

The tolerant reader accepts cue numbers that are missing or in any order. It parses times through ParseClockTime, skips cues that lack a timing line, and stacks overlapping cues instead of dropping them. It returns false only when no caption is found, which lets the load fail cleanly. Tests should cover unnumbered and shuffled cues, cues without timing lines, overlaps, an empty file being refused, and a well-formed file still reporting the strict reader.